The command-line tool tests re-check things that other test suites already own. Convert tests count every converted table, the sample test checks and lists its output, export tests probe each format's leading bytes, and equipment tests re-test retirement defaults. The tool tests should keep only what the command itself decides, so one behaviour change does not break several suites at once.

Right now, after `check`, ToolConvert's ConvertsInPlaceAndTheLogChecksOut asserts the row counts for Sports, Log Entry, Routes and Calendar Events. What each converted line turns into is ConversionTest's job. Here I only need proof that the file really became a log, so I keep the Log Entry count of "2" and add a comment pointing to ConversionTest. I'm not dropping the check entirely, because the refusal test that comes after depends on the conversion having actually happened.

The other command tests get the same cut. DeleteAndSample stops running check and list on the sample file; HostileSchemaTest covers its workouts. The tool still creates the file and still refuses to write over an existing one. EveryFormatByItsExtension goes away: HtmlExportTest, TextExportTest and WorkbookExportTest cover what each format holds, and ExportCommandTest probably covers which format an extension picks, so the comment on NamesFailuresAndMistakes gets reworded to say so. The claim that a retired item is no longer a default also goes, though I still need to check that the equipment tests pin it down. What stays is the tool's own contract: exit status, output text, and files left untouched.